The calibration window tests build their own QApplication through a private helper, and the Editor fixture has to call it explicitly. Other Qt-based tests probably do the same on their own. I want one shared way to set up the Qt application for tests, with no per-file boilerplate.

This test file currently defines App(), a function-local singleton. It keeps static argc/argv and leaks a heap-allocated QApplication on purpose, because the comment says the test's mouse device must not outlive its application at exit. The Editor constructor calls App() before it creates the temp folder and fills in the session. That pattern is easy to copy wrongly in other test files, and every file repeats the never-destroy trick. I am moving the setup into a shared header, platform/tests/qt_app_env.h, and deleting the local helper together with the explicit App() call in Editor.

I need to check that the shared header really creates the QApplication before any widget in these tests is built. Now that Editor no longer asks for it, the setup probably happens as a global test environment rather than as a lazy call. The shared version must keep the no-destruction behaviour at exit. A test should pin down that the window tests still construct widgets and exit cleanly without crashing at teardown.